Older databases can hold several users whose login names differ only in letter case. The program already refuses new names like that, but nothing warns an administrator about the ones already stored. Users who share a name and a password cannot sign in. The users page should point these names out so they can be renamed.

Today loginNameTaken only answers one question: does some other user hold this name under loginNameKey? That guards a single edit. Nothing lists the collisions already stored. I'm adding sharedLoginNames beside it in the header. It reads LOGIN_NAME from G_USER in USER_NUM order, skipping nulls, and groups the names by loginNameKey through a hash from key to group index. It returns only the groups with more than one member. Each name stays as stored, so the administrator sees the actual spellings. Groups come in the order of their first user, so the output is deterministic. I could call loginNameTaken once per user, but that is quadratic and gives no grouping. On a query failure the function returns an empty list and puts the reason in the result.

The admin users page shows the groups in a plain-text label. It refreshes the label after the list reloads and after a save. If the check fails, the label stays hidden. A test should cover case-only clashes, null names, ordering, and names that are unique.